The fft routine allocates and recomputes its twiddle factors on every call, so code that repeatedly transforms the same size pays a fresh allocation and setup cost each time. Repeated calls at one size should reuse that work and allocate nothing. Results and the error behaviour for invalid sizes must stay exactly as they are.

Today the header describes fft as a unitary radix-2 transform of a split complex array with a centred spectrum. It uses the e^(+2 pi i j k / n) sign and n^-1/2 scaling, puts zero frequency at n/2, and returns 1 when n is 0 or not a power of two. The header promises nothing about allocation, and I read the per-call work as the cost to remove. I plan to compute twiddle tables once per size and keep the scratch per thread. That lets repeated calls allocate nothing without adding locking on the hot path. The contract has to say plainly that z is left unchanged on the error path.

A cached, scratch-backed path needs a fallback for when scratch cannot be had, and small transforms gain nothing from tables. So I'll keep the plain in-place radix-2 routine as fftInPlace, which uses no memory beyond z. fft will dispatch to it up to 4 points and whenever allocation fails. Tests should check that fft and fftInPlace agree across sizes and both directions. They should check that a forward then inverse round-trip restores the input, and that n=0 and non-powers of two return 1 and leave z untouched.